Several nodes of one network can save in the same half hour. Each run adds its period inside its own save, so the second node adds a period stamp that is already there. That second run has to go through in full. Its disk and directory rows must be stored, and the Periods table must hold the stamp once. Nothing in the tests covers this case yet, and it should be checked on every database engine.

The addPeriodTwice test already covers one part. Adding a stamp that is already there passes silently, and any other failure, such as a dropped Periods table, still throws DbError. What it does not cover is that duplicate happening inside an open save: beginSave, SaveFree, SaveDirs, AddPeriod, then commitSave. On a server engine a failed insert can spoil the open transaction, which would lose the second node's Disks and Dirs rows even though AddPeriod itself did not throw. So I want a test that runs the whole save sequence for two nodes, N1 and N2, with the same pdate. I would rather not test only AddPeriod on its own.

I'll add secondNodeAddsTheSamePeriodInItsSave, using the engine rows from addEngineRows so it runs on each engine. For each node it gets a fresh kesz(node), saves one free-space row and one directory entry of size 5, adds the period and commits. Afterwards the test pins down three things. Periods holds exactly one kStamp. Dirs holds both nodes' C: rows and both node totals, so the second commit really landed. Disks counts 2. If the test fails on the server engine, the place to look is how AddPeriod treats a duplicate inside a transaction; it probably needs to skip the existing stamp rather than let the insert fail.